Letters kept in the local mail store cannot carry files today. A letter saved to Drafts has no attachments, a copy made from it has none, and the message queued to the Outbox goes out as text only. This blocks any workflow that sends the same letter with a file to many recipients. Items in the local store should let a user add a readable file, see which files a saved letter carries, and remove one by its position. A copy should keep the files, and a sent copy should carry them in the Outbox. An unreadable file, or a removal at a position that does not exist, should fail with a clear error.

The item interface has no notion of files yet. The local message type exposes To, CC, BCC, Save, Copy and Send, but nothing for attachments or for the sender. The Outbox only ever receives plain-text messages, so a batch of copies made from one letter cannot include a file. I plan to give the interface From, Attachments, AddAttachment and RemoveAttachment. Defaults that return empty or throw OutlookError keep other item kinds working. The local message overrides them, and the in-memory fake does too so other tests can drive the same calls. MailMessage needs helpers to find attachment parts, decode their content and clean file names, and those parts must not be confused with the plain body or its alternatives.

What matters most is the whole round trip, not just adding. A file added before Save has to survive reopening by EntryID. Copy has to carry it. Send has to put it in the queued file in Outbox/cur with its bytes unchanged. So the test parses the queued message back and compares the decoded content exactly, not only the count. It also checks that From is filled in on a new item, since copies going out need a sender.

For edge cases, adding a path that does not exist must throw. Removing at index 0 twice must throw the second time. After removal and a fresh Save, reopening shows no attachments. The interface comment also says adding refuses a file that would make the message too large. That limit still needs its own test once I settle the size.